The video module can be started even when the engine core has not started yet. Once it is running, a window that never opens goes unnoticed, because video_criarJanela returns 0 whether or not a window came up. Objects can also be created before the module starts, and after video_finalizar, with nothing to say so. The program should be able to ask why the last window attempt failed, and get a short reason it can compare against known values. The video module should require the engine core to be up. Creations made outside the module's lifetime should be refused and reported, the same way the other modules now do it.

Today video_iniciar registers the module and returns null or the registry's error. It never checks whether the engine core has started. video_criarJanela always returns 0. When VIDEO.janela is null it dereferences the pointer anyway. When SFML's create leaves the window closed, nothing records the failure. The other modules (dados, fisica, entidades, entrada) are getting the same treatment together: a prerequisite check on engine_pegarIniciado, a started flag set through engine_mudarIniciado, and creations guarded by engine_exigirInicio. Video should follow that pattern, not invent its own.

I am keeping video_criarJanela's return value at 0 so existing callers don't change. The reason for a failure goes into VIDEO.falhaJanela, which a new getter, video_pegarFalhaJanela, exposes. The reasons are three exported constant strings, so callers can compare pointers instead of text. There are three cases: the module is not started (engine_exigirInicio has already reported that), no window object was given to video_iniciar (reported with engine_recusarChamada), and the window did not open. The last is an environment problem, not a program error, so I print it to stderr every time and flush. A successful open clears the reason to null, and video_iniciar also resets it to null, so the value is null from start until the first call.

The started flag is set to 'S' only near the end of video_iniciar, after the property registration succeeds and just before the success is logged. Other paths that reopen the window pass through video_criarJanela, so the header describes that too. The header also says, once, that every handle-making function returns 0 and is refused before start. Those bodies still need a look to make sure each one actually calls engine_exigirInicio. Tests should cover these cases:
- Starting video before the engine core returns the exact refusal text.
- video_criarJanela with a null window gives VIDEO_JANELA_SEM_OBJETO and does not crash.
- The getter returns null after a successful open.
- A creation call after video_finalizar returns 0.